While a machine job is running, the edit stage's delete (F1) and undo (U, or the Undo Delete command) still free or replace the path layers that the job is reading. During a job, these two actions should leave the layers untouched. Once the job ends, they should work as before.

At present OnIsoDelete takes a CIsoBusy guard and goes ahead. OnIsoUndoDelete calls m_Doc.LoadUndoSnapshot() and then ForgetDocumentRecords(). Neither handler checks whether a machine job is active. So deleting or undoing in the middle of a job frees the path records the job is cutting from, or replaces them. The job state is global as g_JobCode, so I'm including link/link_state.h and having both handlers return early when it is nonzero. I put the check in the handlers rather than at the F1/U key bindings. That way the menu/command route (ID_ISO_UNDO_DELETE) is covered too. Ignoring the action quietly fits how the busy guard already bails out.

The test should start a job after an F1 has been made. Then it tries U, F1 and the command. It checks that the front layer pointer, the layer count and m_UndoCount=1 are all unchanged. It then clears g_JobCode and checks that U restores the layers, with the count dropping to 0 and a new front record. Other paths that delete layers probably need the same review.